When an entry page is loaded from the current record, its check boxes do not reliably show what the columns hold. A box keeps whatever it showed before instead of reflecting the record, and an unanswered item (a Null column) should not appear ticked. A box should be ticked when its column holds 1 and unticked in every other case, whatever the page showed beforehand. Saving the page should then write the boxes back as 1 and 0. This matters because users read the boxes as the stored answers, and a stale tick gets saved as a wrong answer.

The page is filled in the browser by the fill script in WebPageDocument. It gets a list of column and text pairs. Each bound input named "orv…" looks up its column exactly, then case-insensitively, and falls back to an empty text. Each entry only carries a text, so the script has to decide a box's state from that string by itself. I can't vouch for exactly what the script does with check boxes today; I still need to read that branch. The symptom, though, is that a box's earlier state can survive the fill, or a non-"1" value can tick it. Either way the page and the C++ side disagree about what "ticked" means.

I don't want the JavaScript to carry its own rule. I'll put the rule in PageBinding as a static ticks(columnText) that answers true only for "1". An empty text, which is what a Null column gives, is unticked. The C++ side of the fill then sends [column, text, ticked] per column. The script reads the whole entry instead of just the text. For an input with no matching column, it falls back to a blank entry passed in from C++, not to an empty string. Keeping the decision in one place means the save side and the fill side can't drift apart. The fill must set checked explicitly, to true or false, so a box ticked by hand before the load is cleared.

The edge cases the test needs to cover are a Null column, a 0 column and a 1 column. The boxes for the Null and 0 columns should start ticked and the box for the 1 column unticked, so that any leftover state shows. I also want to check that the save reads the boxes back and stores 0, 0 and 1. The Null becomes 0 because its box is unticked. Column matching in the script has to stay as it is: exact name first, then any-case.

The test will use a real TestDatabase with a row in A keyed by ID and 基準日, and set A6-a, A6-b and A6-c to NULL, 0 and 1. It opens that row into AppState.CurRs and calls edit(), then loads A.HTM. It ticks orv_A6_a and orv_A6_b by script and confirms the boxes read "1 1 0". Then LoadPage through a PageBinding over a WebPageDocument should turn them into "0 0 1". SavePage should succeed with no message from ScriptedMessageBox, and a fresh query should return 0, 0 and 1.